The parameterized fault tests for the exchange cover a connection closing before the identity, inside the table, and while polling. Nothing checks a close in the middle of a data block. Add that case so that losing the connection during a block transfer is reported as no connection, like the other mid-exchange closes.

ExchangeFault is instantiated over a list of Fault entries. Each entry has a name, a Faults::Stage, two numeric fields and an expected outcome such as NoConnection or LinkLost, followed by a trailing count. The "Closed..." entries step through the stages: BeforeIdentity with 0 and 1, InTable with 100 and 2, and None with 0 and 5 for polling. Between the table and polling sits the block transfer, and it has no close case, so a failure in handling an early close there would go unnoticed. I am adding "ClosedInTheBlock" at Faults::Stage::InBlock with 1000 and 3, expecting NoConnection and 0. This follows the pattern where the second field seems to advance by stage and the first seems to be a byte offset into that stage. I believe the ordering holds, but I still need to confirm how the fault harness reads these fields.

The test should establish that a close partway through a block ends in NoConnection with a count of 0, matching the other closes that happen before polling. I am adding an entry rather than writing a separate test because the table-driven suite already supplies the fixture and the test naming. If the fault injector does not yet handle InBlock, it will need that support. Probably the enum value already exists, though I should check.